The table reader always converts a table's text into the machine's ANSI code page. The invoice export sends its lines to the server as cp1250, so on an English machine (ANSI 1252) Czech text comes out wrong. A table with no code page mark is also assumed to be in the machine's default open code page. I want a cursor to be able to ask for its text and memo values in a chosen code page. A table with no mark should then count as being in that code page. Cursors that do not ask must behave exactly as before.

Today `TDbfTranslator::Determine` picks `use_code_page_` from the file code page, or from `DefaultOpenCodePage()` when that is 0. It then decides the mode against `AnsiCodePage()`: a match needs no translation, the OEM code page gets OEM-to-ANSI, an installed code page goes through UTF-16, and anything else is unavailable. `Translate` always targets the ANSI code page. `laForceANSI` hard-codes `tmNoneNeeded`. The ANSI target is fixed in every place, so the caller has no way to get cp1250 text on a 1252 machine.

I'll give `Determine` a trailing `text_code_page` argument that defaults to 0, meaning ANSI, and store the resolved target as `text_code_page_`. I'll also expose it through a `TextCodePage()` accessor. The mode decision compares against that target instead of ANSI. An unmarked table uses the explicit text code page as its default, and falls back to `DefaultOpenCodePage()` only when none is given. Keeping the argument optional and at the end means existing callers need no edits. `laForceANSI` now checks whether ANSI equals the target and otherwise calls `decide()`, so a forced 1252 table read as 1250 really gets converted. `Translate` uses the target throughout. The OEM path matters here: `OemToCharBuff` converts into ANSI, so I'll copy the settings and set `ansi_code_page` to the target. That still needs a check that the call then goes through UTF-16 for that pair.

`TDbf` needs a setter that takes effect at the next Open. I probably also need to check that Open passes it to `Determine`, and the export must set cp1250 before opening. Tests should cover these cases:
- an English machine asked for 1250, checking mode, use page and text page for 1250, 0, 437, 852, 1252 and 895;
- the unchanged default;
- a Czech machine giving identical results whether or not it asks for 1250;
- forced ANSI being converted, with an unmappable byte becoming '?'.